Every window icon (cone slope, wing wall, culvert length, About) carries its own copy of the same code. Each copy makes a transparent pixmap, scales a 32-unit drawing down to it, and packs a 32 and a 16 pixel version into a QIcon. The copies should go, so each icon holds only its own drawing and all of them are built the same way.

Right now PaintConeSlopeIcon calls a local Paint(size) twice, once for 32 and once for 16. Paint makes a QPixmap of that size and fills it with Qt::transparent. It sets up a QPainter and scales by size / 32.0, draws the toe, the pitching band and the dark red edge bars, then returns the pixmap. The About and wing wall icons repeat that setup word for word. The culvert length icon repeats it too under the name PaintAt, and it also turns on antialiasing. The only real difference between them is the drawing. I plan to shrink each one to a DrawXIcon(QPainter&) function that draws on the 32-unit grid. A shared PaintWindowIcon, in shell/ui/window_icon.h, will take that function and handle the pixmap, the transparent fill, the scale and both sizes.

The shared helper must not turn on antialiasing itself. The cone slope, wing wall and About icons depend on aliased drawing to keep a few flat colours. So the culvert icon sets the render hint inside its own draw function. The helper also has to keep adding both the 32 and 16 pixmaps, so QIcon still has both sizes to pick from. Once the painter setup moves out, the <QPixmap> include is no longer needed in each icon file. A test should check that the returned icon offers 32×32 and 16×16 sizes and that a corner outside the drawn shapes stays transparent.